The command-line decode and scale operations can only write their results to a named file that the document creates itself. Because of that, output cannot go to a pipe or to a file the front end has already opened. Users want to stream decoded audio or scaled bitstreams to stdout and to other audio formats. The front end should own the output and decide whether to keep or discard it. Reports should also tell where in the input the last frame was read.

Today streamjob knows only paths. decodeZAT creates wavpath itself and scaleZAT creates scaledpath. The command-line front end therefore hands them a temporary path through pendingoutput, which ties output to a named, seekable file. I want the front end to create the output, possibly as a pipe, and pass in something to write to. I am adding a pcmsink pointer for decoded samples and a std::FILE* scaledstream for the scaled bitstream. Both default to null, so the GUI and other callers that set only paths behave as before. pcmsink is only forward-declared here because the document only holds a pointer. The front end's audiosink will probably derive from it. The front end still sets wavpath and, where the target is a real file, scaledpath, so messages and extension checks keep a name. It also sets wavdatalimit per format. I am also adding frameoffset to drivestats so reports can give the byte offset of the frame read last.

The decoder and scaler bodies still need a look: each must prefer the sink or stream when one is set, and must never close it. Tests should cover decoding into a sink, scaling into a stream that is a pipe, unchanged behaviour with only paths set, and the reported frameoffset.